The data folder and the player's files are named and located in scattered places today: literal file names such as "newrecord.dat" and "Settei.ini", separate existence checks, and folder creation done inline. A rename or a change of location means hunting through several files. Each file's name and path should be defined in one place.

Right now FormCreate builds DataFolda from DataFolderIn(svc.documentsFolder) and calls std::filesystem::create_directories itself, discarding the error code. FormShow does its own u8path/exists check on DataFile("newrecord.dat"). The commands file carries a private FileExists helper for the same check. The save/load code keeps kRecordFile, kStrokeRecordFile and kSettingsFile as constants and passes the temp-file cleanup a hand-written list that also includes "NewTuikamondai.txt". main calls DataFolderIn for the single-copy lock. Each place can drift from the others.

I'm gathering these into one object held by the form: `files`, built from DataFiles::FolderIn. It gets CreateFolder, and Exists and Path, both keyed by a PlayerFile enum. The enum covers the learning record and score history too, so Learning.Open takes their paths rather than the bare folder. I'm choosing an enum over string constants so every file is listed in one place, and the stale-temp cleanup can walk that list.

FormShow's check has to behave as before: a missing suspended game still sets GameClear and Clear. Tests should check that Path joins the folder and name with a single '/', and that Exists is false when the folder is absent.